Reloading the queues list leaks memory and leaves stale data behind. Each history row points strongly back at its queue, and the queue owns its own history. Every queue from an earlier load therefore stays alive after a reload. Rows in the all-queues history keep naming those dead queue objects, not the fresh ones. Callers waiting in queues that disappeared keep ticking in the list. After a reload, only the current queues should stay in memory and be referenced.

Today queueHistory holds its queue in m_server as a QSharedPointer. A queue's own history contains these rows, so the queue and its rows form a reference cycle. When parseQueues resets the registry's queue list, the old queue objects never die. The all-queues history survives a reload and goes on exposing the old objects through queue() and qmlQueue(). I'll make the back-reference a QWeakPointer. queue() and qmlQueue() will promote it with toStrongRef(), so callers get null once the queue is gone rather than a dangling pointer.

A weak pointer alone isn't enough for the all-queues history. Its rows would just go null. So in parseQueues I'll re-resolve each row through setQueue(queueId, queues) against the new list. This means the queue can change after construction. The Q_PROPERTY can no longer be CONSTANT and must notify on dataChanged. The same applies to queueCaller. setQueue also needs an explicit compare-and-assign that emits dataChanged, since the generic set() helper probably expects matching types for the member and the value. Callers whose queue isn't among the newly parsed ones get dropped from queuesCallers, along with their desktop notifications. I'll walk that list from the end so removal doesn't skip rows.

Tests should check three things. After a reload, old queue objects are destroyed. The all-queues history rows point at the new queue with the same id and emit dataChanged. Callers of vanished queues are removed. I also need to check that a row whose id no longer matches any queue returns null without crashing QML bindings.